The connection test named for fields being written and read by name or position with their types also checks a column's declared type and the table's column count. A failure there would point at the wrong behaviour. The test should check only what its name says.

Today the test writes a row, then reads its fields back by name and position: text, integer, real, boolean and date. It also checks the errors for a missing element, a wrong type and an unexpected NULL. In the middle of that it asks for the declared type of the column found as "geboren" and expects "DATETIME". At the end, after step() returns false, it expects db.columns("PERSON") to hold 6 entries. Both of these are schema introspection, not field reading. If either breaks, the test fails under a name that says nothing about declared types or column lists. It also ties the test to the table layout, which makes the test harder to change.

I could rename the test to cover everything, but the name describes its purpose well, so I'll drop the two assertions instead. The other assertions stay unchanged, including the lookup by name in other cases and every error case. I still need to check that declaredType, the case-insensitive columnIndex lookup and columns() are each pinned by a test of their own. If one is not, it gets a small focused test rather than being folded back in here.